This test program uploads a folder to a server, downloads it back and reports timings, memory and GUI-thread stalls. Today it only waits for each command by polling every millisecond. That busy wait is not how the real program waits: the real program sleeps in an event loop until something happens. So the measured timings and timer gaps may not reflect what users see. I want an optional trailing argument, "loop", that makes the program wait the way the application does. In busy mode, the program should also fail clearly when the server listing is refused while the lanes run, instead of measuring nothing.

Right now main checks that argc is exactly 10. After UploadLocalPicks, and again after the download, it calls WaitForServerJob(state). The header comment I'm adding says that call polls every millisecond. That tight polling differs from how the application waits, and a waiting style can change how quickly queued signals and socket events are handled. So the reported UP_SECONDS, DOWN_SECONDS and GAP_MS may be shaped by the harness rather than by the code under test. I want a way to measure the same commands with a waiting style close to the program's own.

I'll add one optional eleventh argument, which must be the literal "loop". The argument check becomes argc between 10 and 11, and if there is an eleventh argument it has to strcmp-equal "loop"; anything else gets the usage message and exit 2. The usage text gains "[loop]" on a continuation line. I'll document it in the header comment, since that is where the other arguments are explained. I'll set a bool eventLoop from argc == 11 and pass it to a small helper, WaitForCommand, which replaces both WaitForServerJob calls.

With eventLoop set, the helper runs a QEventLoop. A QTimer at 5 ms quits the loop once neither ServerJobRunning nor TransfersPending is true, so the loop sleeps between events like a normal event loop. I check both conditions because the command's job ends before the queue's run does. After the loop, or on its own when there is no "loop" argument, it still calls WaitForServerJob. That catches the listing the run starts at its end, which may still be due when the loop quits.

I considered connecting directly to completion signals instead of using the 5 ms check. But I can't be sure such signals exist for both the job and the queue, and a coarse timer only wakes rarely. It still lets the loop block on real events, which is the point. The default stays the existing polling, so earlier runs remain comparable.

Separately, ListWhileLanesRun calls RefreshServerList and then spins until no job runs. If the refresh is refused because lanes are busy, ServerJobRunning is already false. The spin then ends at once and we would record a near-zero listing time as if it had worked. I'll check ServerJobRunning right after RefreshServerList. If it is false, I print "the listing was refused while the lanes ran" and return -1, the same failure value the function appears to use elsewhere. Whatever reads listed[] probably already treats a negative value as failure; that needs a look.

To test, run each mode with and without "loop", and check that both finish with identical files downloaded back. An extra argument that isn't "loop", or a twelfth argument, should give exit 2 and the usage message. In busy mode, a forced refusal of the listing should produce the new message instead of a tiny time. The loop path must not quit early while transfers are pending. The final WaitForServerJob must keep the folder listing complete before the program checks for the uploaded row.